At the main window's default 700 × 500, the FLASH view does not show all sixteen hexadecimal columns: the one-character blanks between groups push the last column out of sight, so reading or editing a row means scrolling sideways. The log underneath also stays 91 pixels high even when the window is maximised, which wastes the extra room. At the default size, all sixteen columns should be in view with the window size unchanged; the characters column may go off the side. A larger window should give whole-character blanks and a taller log. Clicking and typing in the last column must still land on the right digit.

Today HexView places each byte by a character count, two digits a byte plus one whole blank after each group. The row width is also counted in characters and sets the horizontal scroll range. Nothing shrinks when the viewport is narrow, so at 700 wide the row simply runs past the edge. The log, RichEdit1, has a fixed height of 91, and the tabs take all of the column's stretch, so maximising gives every extra pixel to the tabs.

I will measure the layout in pixels instead. The hex area starts at hexStart, and byteX spreads a total m_spacing evenly over the gaps between groups. layOutColumns sets that spacing from the viewport width, clamped between a third of a character per gap (at least one pixel) and a whole character. The characters column starts after the last byte, so it is the first thing to leave the view. A fixed narrower blank would look cramped when there is room. Scrolling is what we have now. So I let the width decide. updateScrollBars calls layOutColumns. setGroupSize and setOffsetPrefix now call updateScrollBars too, because they change the gaps or the start. Painting and, probably, the mouse hit-testing have to use the same pixel positions. Otherwise a click on a narrowed cell picks the wrong byte, so the click handling needs a look. cellRect and charsColumnX are public so tests can read the geometry. For the log, I give it a minimum of 91, an Ignored vertical policy and a share of 1 against the tabs' 3. At the default size it stays at 91 and only grows when there is more room.

The test checks the window in every language, at the default size and maximised. It checks that cell 0x0F is inside the viewport and the characters column begins after it. It checks that the blank is a whole digit when maximised, and otherwise narrower but at least a third. At the default size the characters column must overflow and the log must be exactly 91; maximised, the log is taller. After showNormal it clicks byte 0x1F's high digit and types 5a. Then it clicks the low digit and types 3, expecting 0x53 with 0x1E untouched. A resize to 1100 × 600 should bring the characters column fully into view.